This test source for the protocol entries does not match the project's formatting rules. Several lines run past the column limit. Among them are the SQL in the protocol-row helper, the expectation on the stored text, the parameter table for database versions 6 to 9, the Windows-1252 write call and the VAT-rate parameter call. Bring the file in line with the formatter so that a formatting check passes and later edits do not mix real changes with whitespace noise. The test logic, SQL, expected values and test names must stay exactly as they are.

The file holds parameterised tests for how a protocol entry is written. `onlyProtocolRow` picks one of two `select coalesce(...)` statements depending on whether the version-8 column layout applies, and `ProtocolEntry` compares the single row against a `FormCase` table. That table has cases for versions 8, 8 with a negative register, 7, 9 and 6. `ProtocolWriter` checks that `WriteProtocol` stores the umlaut text byte for byte as Windows-1252, and that it joins an active transaction. The code works. The problem is layout: a number of lines exceed the column limit the formatter enforces, and the wrapping does not match what the formatter produces. Any formatting check over this file therefore fails.

The neighbouring test files are in the same state. The VAT-slot tests, the Firebird client tests and the open-sequence tests all get the same rewrapping. The open-sequence file also takes a few real edits along the way: a `describe` helper for `TFiliale`, a `PrintTo` for `OutcomeCase`, and braces around a single-statement `if`. This file needs no such change. It is formatting only.

I will run the formatter over the file rather than wrap the lines by hand. Hand wrapping looks fine in review but usually differs from the tool's output in small ways, and then the next formatter run produces a second, noisy change. With the formatter, the result is reproducible and stable. It breaks the ternary in `onlyProtocolRow` after the `=` and nests each `QStringLiteral` under its branch. It moves the long `FormCase` list onto its own indented block under `testing::Values(`. It splits the `ParamByName(...).setAsString(...)` chain before the `.setAsString`. It moves the long string argument of `WriteProtocol` onto its own line.

The risky spots are the string literals. The SQL in `onlyProtocolRow` is built from adjacent literals, and the text passed to `WriteProtocol` contains umlauts and a `\r\n`. The formatter may re-indent adjacent string literals but must not merge, split or alter their contents. So I will check that each literal still has the same characters and the same order, including the spaces before `%--->` and the `'<null>'` markers. The expected byte string for the Windows-1252 comparison is already on its own line and should not move. The lambda that names the test instances must also stay as it is, so the generated test names do not change.

I also want to make sure nothing semantic changes. That means the same `FormCase` field order, the same expected column lists, the same `EXPECT_EQ` arguments, and `ProtocolForm::V8` still selecting the six-column query. If the formatter proposed reordering includes or changing anything beyond whitespace and line breaks, I would look at that separately rather than accept it blindly.

No new test is needed. The existing suite is the check: every `ProtocolEntry` instance and both `ProtocolWriter` tests should pass exactly as before, with the same names. On top of that, running the formatter in check mode over this file and its reformatted neighbours should report no differences. That is what pins the result and keeps it from drifting back.